When a song plays, each clock tick sends its notes at the moment the tick handler happens to run. Ticks often run a little late, so note spacing jitters. Notes should be tied to the time each tick was due, so that a device able to schedule plays them with exact spacing.

Today WindowModel::tick(timer) only looks up the control and calls its onTick handler. Nothing tells the handler when the tick was supposed to fire. songClockTick therefore cannot pass a due time on to the MIDI side, and every note goes out "now", which is whenever the scheduler got round to running the tick. I want tick to take an optional due time on the program's clock in microseconds. For the duration of the handler it should be stored in a member that handlers read through tickDueUs(). I prefer this to changing the onTick signature, which would touch every timer handler. It defaults to nullopt, so callers that don't know the due time keep working unchanged.

One edge case matters. A handler can open a modal loop that runs other ticks, so I save the previous value with std::exchange and restore it afterwards. Each nested tick then sees its own due time, and the outer handler gets its own back. Whatever drives the timers probably still needs to pass the due time in, and that needs a look. A test should check that tickDueUs() is set inside the handler, is nullopt once it returns, and that nesting restores the outer value.